A read-only pupil view (an extract) does not own its pupil list. Whoever opens it has to keep the list alive and delete it separately, and the test helper does this by hand. The view window should own its list and release it when it closes, so extracts and searches over them do not leak or dangle.

Today the TAppForms test helper allocates a TSchuelerData over SchuelerData for each view. It keeps these lists in FViews and calls qDeleteAll on them in stop() after DestroyForms(). The TEditor only receives a raw TData pointer with editing off. This means the list outlives its window. The editor's getDataType and caption also read through Data, so they would break if the list went first. I am giving TEditor a constructor that takes the list as a std::unique_ptr and holds it in FViewList. It also records DataType up front. In releaseView it detaches the grid callbacks and resets the backup, then deletes only the view's own phantom pupil, because the other pupils belong to SchuelerData. After that it drops the list and clears Data. Guards in getCurrentItem and UpdateData cover the window after Data is null.

With that in place the helper shrinks. openView passes std::make_unique, and stop() only destroys the forms and clears both data sets, so FViews and the QList include go away. Tests should check that closing the view editor or stopping the forms frees the list without touching the shared pupils. They should also check that the incremental search survives its editor being closed underneath it.